After running the `powers` command, the next chart computed in the same session comes out in Placidus houses instead of the mean houses it used before, because the house system the run uses carries over. `powers` should still leave its chart in Placidus and say so, but any chart computed afterwards must match exactly what it would be without the run.

Today the chart form of `ComputeHouses` takes its house system from the chart's own `HouseSystemName`, so whichever computation last wrote that name decides the houses of every later chart. The powers run sets it to PLACIDO, and loading the orb settings also copies a house system into the chart. So the next `chart` reads PLACIDO and its cusps differ from the earlier run. I could save and restore the name around `powers`, but any other path that leaves a stale name would bring the bug back. Instead, every caller passes the system it wants explicitly, and the chart then just records what it was computed in. The scorer and `PreparePowersChart` ask for Placidus whatever the chart held before, including an empty or Morinus name. The chart command asks for its mean houses. Sunrise search must also stop depending on whatever houses the chart is in, since a Morinus first cusp is not the Ascendant.

Here the test runs `chart --json`, then `powers`, and checks that the global chart names PLACIDO. It then runs `chart --json` again and checks that the output is byte-identical to the first run and that the global chart is back to CASE_MEDIE. I probably need the ChartState header here for `GlobalChart()`.